Every call for a list the page keeps, such as service dues, products, vehicles, parties, accounts, categories, due expenses and due cheques, sends the whole list back to the page. This happens even when the page already holds that list or holds a version that is only slightly out of date. On large shops this wastes work and bandwidth at every refresh. When the page names the version of a list it holds, its answer should say whether nothing changed, send only what changed, or send the whole list, and it should carry the version the page will then hold. Calls that name no version must keep getting exactly what they get today.

Today the reply channel that answers a page's script message has two cases. If the reply is raw bytes, it turns them into a JSON array with bytes_as_json_array. Otherwise it sends page_text(reply), the whole reply, and it has no idea which version of the list the page holds. The bridge already reads the call's name and args from the message, so the natural place to learn the held version is the same spot: if the message carries a "version" property, build a HeldList from the command name and held_version() of that property, and pass it into message_reply_channel.

I want the channel to store an optional HeldList instead of reading the version again later. The answer has to be shaped when the reply resolves, and by then the message object is gone. When held_ is empty, resolve still calls page_text exactly as before, so older pages and callers that name no version are unaffected. Bytes replies also keep taking the bytes path first. When a version is held, I call list_page_text, which asks reply.versions for the answer against the held version. It writes "~" and the version, then "=" when unchanged, ":" and the whole list, or "+", the steps, a line feed and the changed records. I also log the reply through log_list_reply with the command name, so I can see what list answers actually cost.

If the reply has no versions tracker, list_page_text uses a default ListAnswer. What that produces still needs a look. The tests should check that a page applying the steps and sent rows to its held text rebuilds exactly the whole list for every kept list. They should also check that the changed rows are always valid JSON, including under fuzzed version digits.